The progress sink's per-file callback is going away. Most of what it reported now comes back in the run's outcome: how many files were processed, and which ones failed. The long-run memory test still defines its own sink to count written files through that callback. It needs another way to confirm that a thousand-file run wrote every output, so it keeps building.

Right now the peak-memory test defines a CountingSink that derives from test::QuietSink and overrides FileDone to count reports whose save was written. It counts instead of collecting, because a list of reports would grow with the run being measured. The check then asks that the count equal the file count and that the output folder hold that many entries. Once FileDone leaves ProgressSink, the override has nothing to override, so the class has to go.

I could switch the test to RunSequential and check the outcome's processed count, as the other tests now do. But the output folder listing already proves that every file was written, and this test is about memory, not reporting. So I'll drop CountingSink, run with a plain test::QuietSink through RunBatch as before, and check only out.List().size() == count. The listing, though, also grows with the run, one entry per output. The test should still show that peak memory stays flat from ten to a thousand files, and that every output exists.